When a reply owed to a request that was given up arrives cut off or damaged, the link cannot tell what is left of a measurement from other lines. Only whole measurements are recognised. Any line that holds a measurement or begins like one, even behind noise, should count, so the wait for the owed reply ends.

LooksLikeMeasurement recognises whole measurements, and IsNoise keeps a cut-off good reply from being passed over. Neither says whether a fragment is the start of a measurement. I don't want to loosen LooksLikeMeasurement, because lines set aside are told apart by it. Instead I'll add a separate predicate. It accepts whatever LooksLikeMeasurement accepts. Failing that, it skips to the first character IsMeasurementChar allows, so leading noise such as 0xff or control bytes is ignored, and judges by that character. For a Topcon, that is "?" or "R". For a Wild, it is a digit (the word index) or the "*" of the 16-digit form. Sokkia and Other have no telling first character, so they rely on LooksLikeMeasurement alone.

There are edge cases to pin down in tests. A Topcon acknowledgement has a digit after its 0x06, and it must not count. Neither must a Topcon line beginning "#", a Wild line starting with a letter, or a Wild "?" answer. A Sokkia blank line must be false, while a lone digit is true. The fuzzer should check that every prefix of a good reply, from its first visible character on, counts as part of a measurement. The caller that waits for the owed reply still needs to use this.